When the watched folder briefly can't be listed, the watch service treats it as empty and forgets every file it already knew. This happens when the folder is moved away and back by a sync tool or a hand rename, when it is unreadable for a moment, or on a read error. The next scan that succeeds then reports all the old files as new, so the host converts them again. A scan that can't list the folder should report nothing and forget nothing. Files that really arrive in the meantime should still be reported once the folder can be listed again. Starting a watch on a folder that can't be listed should fail outright, not begin with an empty view.

Right now `scanMediaFileNames` collapses every failure into an empty set. That covers a failed `directory_iterator` constructor, an error from `increment`, and an error left after the loop. `performScan` compares that result against `knownFileNames_` as if it were the real contents. An empty listing therefore looks like every known file has vanished, and the known names get forgotten. When the folder comes back, everything in it is "new" again. `startWatching` has the same weakness: a failed first listing seeds `knownFileNames_` with nothing, so the first good scan reports the files that were already there.

The fix is to tell "unknown" apart from "empty". I'll make `scanMediaFileNames` return `std::optional<std::set<std::string>>`, with `nullopt` for each of its three error exits. I'll change the declaration in the header to match and add a line to the class comment about this behaviour. I also considered having the callers check `fs::exists` themselves, or keeping the last good set. Neither works well. Both still treat a mid-iteration read error as a real listing, and an existence check races with the listing anyway. The optional puts the answer where the failure is known.

In `performScan`, a `nullopt` listing should return early. That happens before the kernel's pending writes are drained, and before any diffing, pending-state change or callback, so all known state stays as it was. In `startWatching`, a failed first listing should throw the same `outputWriteFailed` error the descriptor-open failure already uses. It has to throw before the lock is taken and before the generation is bumped, so the previous watch is not replaced with a blind one. The move into `knownFileNames_` then goes through `*present`. One edge case matters: a genuinely empty folder still lists as an empty set, not as `nullopt`. That is correct, because deleting every file is a real change.

The test should start a watch on an inbox holding `old.mp4`, then add `seen.mp4` and wait for its report. It then renames the folder away, writes `meanwhile.mp4` into the moved folder, and sleeps long enough for several debounced scans to hit the empty path before renaming the folder back. It should expect `meanwhile.mp4` to be reported, then write a marker file and wait for it. The full report list must be exactly `seen.mp4`, `meanwhile.mp4`, `marker.mp4`, so `old.mp4` and `seen.mp4` are never reported again.